On the Results page, right-clicking a solution's column only offers that solution's contributions and its convergence. When a user wonders why a particular result changed, there is no way to go from that cell to the equations that determine its variable. Right-clicking a variable's result should also offer to show the equations of that variable in that solution, as a window of its own. Row headings and other non-variable rows should keep today's menu.

Today ResultsTableCellContextMenu ignores its row argument. It looks up the solution for column k, returns if there is none, and builds a menu with two entries, "Contributions to <title>" (enabled only when the solution has a Decomposition) and "Convergence of <title>". The chosen entry dispatches to ShowContributions or ShowConvergence. The menu therefore cannot talk about a specific variable, even though the click carries the row.

I'll keep the row as r. When r lies in 1..kv::NumVars, I'll put "Equations of <variable> in <title>..." at the top, named with kv::VarName(r) and followed by a separator, and give it an object name so tests can find it. Because the action pointer stays null on other rows, the dispatch has to check that chosen is non-null before comparing it to the equations action. Otherwise a dismissed menu, where exec returns null, would count as a match. The command itself goes in ShowEquationsOf(r, k), which checks the solution, the row bounds and that a callback is set, then forwards {r, 0, k} through a ShowEquations std::function. I use a callback rather than opening a dialog on the page, as ShowTable already does. That way the main window can create the equations dialog from the experiment's solutions and tableau, the Tableau page can share the same callback, and tests can replace it.

The header has to declare the callback and the new method, and the main window has to assign the callback for both pages. A test should right-click a result cell through the window, choose the equations action and check that the request carries that row and solution. It should also check that a non-variable row gets no such entry.